Any process that can open a store's lock file can take its lock and hold it forever. Today the lock file is created readable by everyone, and a writer waits on the lock with no limit. One stray or hostile holder can freeze every writer, including the privileged helper and the window. The lock file should be open to its owner only, and lock files made earlier should be tightened the same way. A writer that cannot get the lock should fail with a clear error after a short, bounded wait, not hang.

FileLock's constructor opens the lock file with O_CREAT and mode 0644, checks that it is a regular file, then calls flock(LOCK_EX) in a loop that retries only on EINTR. flock works on a read-only descriptor, so anyone who can read the file can take the exclusive lock. The blocking call then never returns for us. Both halves matter. With a 0644 file, any local user can lock it. With an unbounded wait, a holder that never lets go, hostile or just stuck, freezes the caller.

I'll create the file with 0600. Files already on disk keep whatever mode they had, so when fstat shows we own the file (st_uid equals geteuid) and any group or other bit is set, I fchmod it to 0600. That is best effort. If another uid owns the file, I leave it alone, since we could not change it anyway. For the wait, I could interrupt a blocking flock with alarm or SIGALRM, but that is process-wide signal state inside library code that may run alongside threads. Polling is simpler and self-contained: try LOCK_EX | LOCK_NB, retry on EINTR, fail on any error other than EWOULDBLOCK, and otherwise sleep about 10 ms until a steady_clock deadline passes. Then fail with a message that says how many seconds another process held the lock. Polling gives up the kernel's queueing, which is acceptable with so few writers.

The wait limit belongs in the header next to FileLock so tests can refer to it, and the header comment should mention the owner-only mode. The source needs chrono, thread and sys/stat includes. A test should pre-create the lock at 0644 and have a child take the lock through an O_RDONLY descriptor. An update should then throw StoreError after roughly the wait limit, neither much sooner nor much later. After the holder is killed, an update should succeed and leave the mode at owner read and write. A lock file deleted and recreated should have no group or other bits.